When the mouse moves over an open source or destination image, the main window gives no feedback. Nothing shows which pixel is under the pointer, what colour it has or where it looks. Nothing explains what dragging a circle handle will do. The window title also says nothing about which file is open. I want a status bar that follows the pointer over either image view. It should show the position and colour information plus a short hint for any handle under the cursor, and clear when the pointer leaves. The title should name the open source file.

Today MainWindow sets up the MDI area and its menus but has no status bar. In updateCommandStates it only enables or disables the tool windows and the commands that need an image, and the title never changes. The picture area already sees every mouse move, but those moves only go to the active tool, so the main window learns nothing about the pointer. I will have the picture area raise signals for moves and for leaving. ImageView will relay them with the point already mapped into image coordinates. The registry will forward them to the main window only when it is loaded, because views may outlive it or come up before it.

In MainWindow I add showPointer and clearPointer. showPointer reads the view's "Tag" property to choose between hSrc/SrcPrm and hDst/DstPrm. It gets the text from a shared pointerStatusText helper, so the formatting can be tested apart from the widgets. It then puts the view's handleHint in front of that text. Putting the hint on the view keeps MainWindow from knowing about CircleTool. SrcView overrides handleHint, and the destination view probably returns an empty string. An empty hint leaves only the location text.

In updateCommandStates I set the title: "app - filename" when both images are open, and the bare kAppTitle otherwise. That way closing an image resets it. Tests should check two things. The status message must follow the right image for each tag and clear when the pointer leaves. The handle hints must appear only inside kHandle of the reference point, centre or rim, tested in that order.